The text-box caret's state lives in four loose globals: the focused window, the focused text box, the blink phase and the cached canvas. The focus handler, the compose path, the blink timer and the tests all write to them directly. Every test has to know how to clear them by hand, including disposing the canvas, and a missed field leaks or leaves stale focus behind. I want this state kept behind one owner. It should dispose the canvas it holds, expose focus gained and lost as single operations, and be easy for a test to reset. Blinking must behave as it does today.

Today the window module defines `caretWindow`, `caretTextBox`, `cachedCanvas` and `caretPhase` as plain globals. `TextBoxProc` sets three of them on `WM_SETFOCUS`: the phase goes to 0, the window to the parent and the box to the control. On `WM_KILLFOCUS` it clears the box and the window. At the end of `ComposeWindow`, if the window is the caret window, the old cached image is disposed by hand and the new canvas is released into the global. `CaretTimerProc` flips the phase and presents the cached canvas only when the window matches, a box is focused and a canvas exists. `DrawCaretLine` reads the caret position and draws a 12-pixel line. Both test files carry a `CaretStateReset` that repeats all of this teardown, including `GdipDisposeImage`.

The trouble is that the invariants are spread across every writer. Focus gained must always reset the phase and derive the window from the box's parent. The canvas must be disposed before it is replaced. Each test fixture must remember all four fields. I want one object that owns these fields and one accessor that returns the single instance. The focus handler then calls one operation on gain and one on loss. The compose step hands its canvas over by move: the object keeps it when the window is the caret window, and otherwise the scoped handle frees it as it goes out of scope. The timer callback and the caret line drawing move next to that state, probably into a caret source file, because apart from `PresentCanvas` they read nothing else from the window module. `PresentCanvas` asks the object for the text box when it draws the line.

I could just wrap the globals in getters and setters and leave the logic in place. That keeps the rule "reset phase, set parent, set box" in every caller, and tests would still set the window independently of the box. A value type whose default state is "nothing focused, no canvas" gives the tests a one-line reset: assign a fresh instance. That only works if assignment disposes the canvas the object held. So the canvas member should be a scoped, move-only owner, and copying the type should not compile.

Edge cases I need to keep. Losing focus clears the window and the box, but it leaves the phase and the cached canvas alone, the same as today. A timer tick after focus is lost must then present nothing and leave the phase as it was. Gaining focus must reset the phase to 0 even if a stale canvas remains. A later compose for the caret window must replace the old canvas and dispose it, not leak it. Composing a window that is not the caret window must not keep its canvas at all. The timer must still ignore other timer ids.

Beyond the window module and `TextBoxProc`, the tests have to change. They stop assigning globals and instead call the focus-gained operation with the edit control. That also checks that the window really is derived from the parent. They read `Phase()`, `CachedCanvas()`, `Window()` and `TextBox()` through the accessor, and both `CaretStateReset` fixtures collapse to assigning a default instance.

The focus test should pin down the distinction the old version could not. Before focusing, it leaves the caret at phase 1, unfocused, holding a canvas from an earlier focus. It then checks that focusing the first box sets the window and box, resets the phase to 0, and caches a canvas that is a different image from the earlier one. The existing leak test over a thousand refreshes should keep passing with the owner disposing replaced canvases. The half-second blink test should still see at least two phase changes.